The desktop app is hard-wired to eSpeak speech and Qt audio output, built straight into the main program. The voice backend should instead come from a separately built module, loaded from the build tree or the install location. That way speech can be packaged or swapped without relinking the application.

Right now main constructs the DesktopAgent with a std::make_unique<EspeakEngine>() and a std::make_unique<QtAudioOutput>(), pulling in speechengine.h. So the binary links the eSpeak engine directly, and there is no way to ship or replace the voice separately. The file already picks between build-tree and installed paths through inBuildTree for the character directory. I'll reuse that same flag to choose between a build and an installed voice module path, and load the engine and output pair from there. A single loader call can hand back both parts, and I move them into the agent. That keeps the DesktopAgent constructor unchanged rather than having it learn about modules itself.

The build system has to define GARIVOLO_VOICE_MODULE_BUILD and GARIVOLO_VOICE_MODULE_INSTALLED, build the module, and install it. I still need to decide what happens if the module is missing or fails to load. Probably the loader should return null or silent parts that the agent tolerates, not crash. A test should pin down that a valid module path yields a working engine and output, and that a missing one degrades cleanly.